When ShellExecuteA is pointed at a desktop entry file (a .desktop launcher), the entry is not treated as a shortcut. It should start the application the entry describes, the way its menu item would. Programs that launch shortcuts rely on this behaviour.

Right now ShellExecuteA checks whether the target is an executable program by content and name. If it is, it starts it. Otherwise it opens the file with its default application through GIO. A .desktop file therefore ends up in whatever handles its content type and is never launched. Windows programs expect a shortcut to start its target. I will add StartDesktopEntry next to StartProgram and OpenWithDefaultApplication in this header. ShellExecuteA calls it for a regular file whose name marks it as a desktop entry and which describes an application, and it does so before the executable check.

I will not write a second launcher. I will take the launch path OpenWithDefaultApplication already uses for GDesktopAppInfo and move it into a shared helper, LaunchEntry. That way both paths get the same intermediate, reaped child and the same folder rule: the entry's own Path wins, otherwise the given folder, and an empty folder means the current directory. The GObject, GText and GError unique_ptr wrappers should move into a shared header so the new desktop-entry code can use them too.

The tests need a private desktop sandbox shared between suites. A test should check that the recorder runs in the given folder, and that it runs in the entry's own folder when Path is set.